The transparent label's paint handler reads its window caption with its own hand-rolled ANSI buffer code, which duplicates a private text-reading helper kept in another window file. Two copies of the same Win32 read can drift apart. Both places should read a window's text through one shared routine, with painting behaving exactly as it does now.

Today TransparentLabel::OnPaint asks GetWindowTextLengthA for a length, returns if it is not positive, and allocates a string one byte longer. It then calls GetWindowTextA, returns if fewer than one byte is copied, and wraps the copied count in a string_view to pass to WideFrom before DrawTextW. Another file already has a file-local WindowText(HWND) that does the same read. It also returns empty for a null handle and trims the result to the copied count, clamping a negative count to zero. I want to move that helper into a shared window_text header so both callers use it. OnPaint then becomes WindowText(hwnd_), an early return on empty, and WideFrom(text).

The early exits still line up. A length or copy count of zero or less gives an empty string, which still skips the paint. Since the helper trims to the bytes copied, the string no longer carries a trailing NUL, so WideFrom can take it directly. Both files need the new include, and the local copy in the other file goes away. A test should cover a caption that contains non-ASCII text and an empty caption, to confirm that nothing is drawn for the empty one.